The benchmark for the general solver carries its own copy of the helper that times each run and reports it against a per-benchmark goal. Other benchmarks probably want the same goal_us and of_goal reporting. The helper should live in one shared place so every benchmark reports time against its goal in the same way.

Today this file defines timedAgainstGoal in its anonymous namespace. It takes the steady_clock time before the benchmark loop, runs the body once per iteration, and divides the elapsed microseconds by state.iterations(). It then sets two counters: goal_us, and of_goal as the time per run divided by the goal. That is the only reason the file includes <chrono>. If I copy the helper into other benchmark files, the copies will drift apart, and the counter names and the division have to match exactly so the results can be compared.

My plan is to move the helper into a header under bench, timed_against_goal.h, in a benchsupport namespace. This file then includes it and pulls the name in with a using declaration, so BM_GeneralProblem and the other call sites stay as they are. I drop <chrono> here because the header now uses it. The header needs a look to confirm it includes <chrono> and <benchmark/benchmark.h> itself, and that the build's include path reaches bench/. A using declaration is enough and I don't need a wrapper. The thing to check afterwards is that the benchmarks still report the same goal_us and of_goal counters as before.